The colour dialog source does not match the formatting used elsewhere in the project. Free functions such as ToQColor and FromQColor sit on single long lines, every case in the ColourOf switch puts its return on the same line as its label, and the table of group captions in the frmBackColor constructor runs as one very long line. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter over it. The file should be reformatted to the common style without changing any behaviour, so that later edits show only real changes.

Right now the file packs several things onto one line. ToQColor builds a QColor from the three low bytes of an int32 in a single line, and FromQColor calls app::Rgb on the red, green and blue channels in the same way. ColourOf maps each Swatch value to a slot in app::ColourSettings, with each case label and its return on one line. The frmBackColor constructor declares its local group struct and then fills a four-entry initializer list ("Main Program Form", "Rabbinical Calendar", "Conversions", "About") on one line after the closing brace.

The cause is plain style drift. The code is written in a compact way and does not follow the same formatting as the rest of the tree. Sibling sources are being brought in line at the same time: the listing command wraps a long description string onto its own line and breaks a constructor call whose arguments include lambdas. This file should follow the same conventions.

I could leave the short one-liners alone and fix only the overlong group table. But that would leave the file only half formatted, and the next formatter run would touch it again. I would rather apply the whole style now. Out-of-class function bodies go on their own lines. Each case label gets its return on the next line, indented. The initializer list breaks after the opening brace, and its four entries stay together on one continuation line. I will not reorder the cases, merge the two colour conversions, or turn the switch into a table. Any of those would be a real change hidden inside a formatting change.

The edge cases are about keeping semantics exactly. In ColourOf every case still returns a reference into the settings. Swatch::BiblicalFrame still returns the c.biblicalFrame member rather than an indexed item, and the fallback return of c.biblicalFrame after the switch stays where it is. The order of cases must survive intact so nothing is silently dropped. The bit masks and shifts in ToQColor (0xFF with shifts of 8 and 16) must come out character for character the same. The group entries keep their first-index and count values (0/2, 2/2, 4/10, 14/2), because the loop that follows uses them to lay out swatches starting from top = 180.

Nothing else in this file needs to change. SetBackground, SetTextBackground and the rest already appear to follow the multi-line style. Whether other sources still carry the compact form is worth a look, but that belongs with those files rather than here.

For verification, the compiled behaviour should be identical, so the existing tests of the colour mapping should pass unchanged. A round trip through ToQColor and FromQColor should still give back the original value for a few sample colours. A check that ColourOf returns the expected ColourSettings slot for every Swatch would catch an accidental edit in the rewritten switch. Running the formatter a second time over the file should produce no further changes.